The parser fuzz check never tests that a code it accepts still checks when the caller passes its fields already trimmed. When `callerTrimmed` is set and the code is accepted, the direct check of those trimmed fields should succeed too, apart from a few known cases where trimming cannot round-trip. Without this, a regression where trimmed fields of a valid code stop checking goes unnoticed by the fuzzer.

Today `checkParser` already pins a few things. It requires `checked` when the code is `takenAsItStands` and no longer than `ClGetKod::kMaxKodLength`. It also constrains the 'M' base. But for a caller that trimmed the type, assembly, table and position fields, acceptance of the code says nothing about the direct check. I want to require `checked` there too. A blanket requirement would fire on cases that are legitimately different, so I need a predicate that excuses exactly those.

The exceptions I know of are these. With base 'G', a code beginning with small е or ц is excused. If `codes::AlignKod` classifies the OEM-converted code as kind "G" and the table part from column 10 to 13 holds fewer than three non-space characters, trimming loses what the fixed columns carried. The same happens for bases outside "MG194" when the trimmed part from column 8 to 12 is shorter than five characters. Finally, if the joined fields contain a point or comma, they are probably read as a raw code rather than as fields.

I keep all of this as a separate helper next to `beginsWithO` so the condition in `checkParser` stays readable. Counting non-spaces needs `std::count_if`, so `<algorithm>` has to be included. The fuzzer itself is the test. It should find no accepted, trimmed input outside these exceptions that fails the direct check. If it does, either the parser regressed or the exception list is incomplete and needs a look.